Tables with many rows are slow to browse when they are read in key order. Going to the last record, searching for a key far down the table, refreshing while positioned deep in the table, or asking for the record count all read every row before the one wanted. For a table ordered by its unique key, these operations should reach their target directly. Moving back from there should still read the earlier rows in order. A failed search should leave the current record where it was. Filtered browsing should still behave as it does now.

Today the dataset only ever reads forward. `executeSelect` opens one forward-only cursor, `loadBlock` appends a block to `m_rows`, and `m_exhausted` records whether more rows follow. Everything that needs a row far along pulls blocks until it gets there. `last()` calls `loadAll()`. `recordCount()` calls `loadAll()` and counts `m_visible`. `locate` walks from index 0 and calls `loadUntil(i)` as it goes, and `mayHold` can only spare it the walk when the database says no row matches. `refresh` resets the cursor and reads from the top again before it gets back to the bookmark. On a large table every one of these costs a full read up to the target.

When a dataset's rows come in the order of a unique key, the database can start anywhere. I'm adding protected hooks so a subclass can say it is key-ordered, give a SELECT that starts at or before a key passed as `W_<column>` parameters, and count its rows. The table view builds that condition out of ANDs and ORs rather than a row-value comparison. I could have used OFFSET or a scrollable cursor instead, but a key window stays correct when rows are inserted or deleted and needs no engine support. Reading in windows only makes sense while unfiltered, because the visible list is built from rows that were read. So `windowed()` requires `keyOrdered() && !m_filtered`.

Once reading can start partway, the dataset needs to know whether rows before the first one read are missing. That is a second flag next to `m_exhausted`. `resetCursor` sets it to true, and `openWindowAt` and `openWindowAtEnd` set it to false. `openWindowAtEnd` reads one block in reverse key order, reverses it, and marks the head exhausted only if the block came back short. `loadBefore` reads the block before the first row read and puts it in front. That shifts every stored index: `m_visible` entries, `m_cur`, `m_insertAt` and `m_curBeforeInsert` all move by the number of rows added. `moveBy` with a negative target keeps calling it until the target is reached or the head is exhausted, and only then clamps to 0 and sets bof.

Some callers need every row from the top, so `restartFromTop` rereads from the first row. It does nothing when the head is already exhausted. `first()`, `setFilter`, `setFiltered` and the fallback in `recordCount` call it. `recordCount` asks the database only in Browse state, since pending edits would make the database count wrong, and only while something is unread. If `countRows` returns -1 it falls back to reading everything. `refresh` with a bookmark key reopens the window at that key and makes that row current.

`locate` is the trickiest. A search counts as a key search only when it is windowed, has no options, and names exactly the key fields with non-null values. In that case I open the window at the key and check the first row with the same comparison the scan uses. If it doesn't match, probably because the engine compares strings differently from `compareForLocate`, I restart from the top and scan everything. Any other search also restarts from the top, because its match could lie before the window. On failure, if the rows read changed under the current record, I reopen at the old bookmark key so the current record does not move. A key-search miss that `mayHold` rules out never touches the rows, so nothing is reread and no scroll fires.

The test should pin down several things. After `refresh` and `last()`, a `gotoBookmark` followed by `moveBy(-1000)` should return -150 and land on U0000 with bof set. The record count should still be 700, with far fewer blocks read. A search for a missing key should read no rows, keep U0005 current, and fire no scroll. A search for U0650 should land there with exactly one scroll.